The number of bytes the program renders each entry into is written down by hand in more than one place: the build command keeps its own 12000, and the builder header keeps another 12000 that the measuring tool borrows. If the engine's buffer ever changes, the measure's "entries cut to fit N bytes" report and its cut counts quietly go wrong. I want the measure to take the size from the engine's own constant, so there is one figure to maintain. I also want its three separate "cannot read this source" paths to report errors in exactly one way.

Today `Measure::MeasureEntries` renders every headword twice. It renders once into a whole-entry buffer of `kWholeEntryBufferSize`, which is large enough for any entry. It renders again into a `fitted` string of `kEntryBufferSize`. That file-local name only aliases `lexicore::kPrintBufferSize`, which the builder header sets to 12000 and describes as the size the program passes to the print functions. An entry counts as cut when `lxv_printhtml_buf` or `lxv_print_buf` returns 0 into the fitted buffer, or when the fitted output differs from the whole one. `Run` then prints that size in the "entries cut to fit … bytes" line.

The trouble is that 12000 is a copy of someone else's number. The build command has a second copy of it. None of them is tied to what the engine's print functions expect. The engine exposes `LXV_PRINT_BUFFER_SIZE`, probably in `engine/lexicore.h` beside `lxv_print_buf`. I am dropping `kPrintBufferSize` from the builder header, and the builder's `long_entries` comment will now point at the engine macro. So the measure should use that macro directly for the fitted string's length, for both print calls, and for the report line.

I could keep a local `kEntryBufferSize` and point it at the macro instead. That would only add a second name that hides where the figure comes from, and it is the same pattern that let the copies drift apart. Using the macro at every site keeps the link visible. One thing I still need to check is the macro's type. It is passed as a `std::string` length, as the size argument of the print functions, and streamed to `out`. If it is a plain integer literal, all three uses work as they did with the `uint32_t` constant. I should also confirm that it prints as a number and raises no sign-conversion warning. The report text stays the same; only the line wrapping of the stream expression changes, because the name is longer.

The second need is smaller. `ReadGcideSource`, `MeasureCapitals` and `MeasureIrregularForms` each write `error` and a newline to `err_` and then return false. I will fold that into one private member, `Failed(const std::string&)`. It has to be a member because it writes to `err_`, and it returns false so each call site can simply `return Failed(error)`. The build command is getting a matching `Failure` helper that returns `kExitFailure`. Here the callers return bool, so the helper returns false. The message format stays exactly the same: the error text as the loader filled it, then a newline, with no prefix added.

For edge cases, cut detection keeps both of its conditions: a zero return counts as cut, and so does output that differs from the whole rendering. An entry whose HTML fills the engine's buffer exactly is therefore judged by the engine's own behaviour, not by a guess. The text rendering and the HTML rendering share the same fitted string, and each call overwrites it. The comparisons use `c_str()`, so bytes left over from a longer earlier render past the terminator do not matter.

A test should pin down three things. The measure's report names the engine's buffer size. An entry whose HTML is larger than that buffer appears in the cut-HTML list with its byte count, and one that fits does not. A missing GCIDE index, WordNet data file or `verb.exc` makes the step return false and writes exactly the loader's error line to the error stream.